Reading the journal report is slow because every report line is copied and split into freshly allocated strings, and commas are stripped field by field. The reader should split lines cheaply, and pull single fields out without splitting the whole line. It must still give exactly the fields that splitting at tabs gives today, with commas removed, because the import files are comma-delimited and never quoted. That equivalence needs to be pinned down by a test.

Today the reader splits each line with vbSplit at tabs into a StrArray and removes commas afterwards. I want the reader to view fields inside the line itself, and copy a field only when it holds commas. It splits the same way vbSplit does, reports the field count (none for an empty line) and keeps only the eleven columns of col::Count, counting any beyond them. A second helper, tabField, fetches one field by index without splitting the line. It throws RuntimeError past the last field. I keep vbSplit as the reference rather than writing the expected fields out by hand. The point is that the new splitter agrees with the old behaviour, and a direct comparison says so on any line.

The views stay valid only until the next split or the next read of the report, so callers must copy with copyTo when they keep a line. That still needs checking where the reader stores lines. The test walks lines that cover the edge cases: an empty line, a single field, a lone tab, runs of empty fields, a trailing tab, a field that is just a comma, commas inside names and amounts, and a line with more fields than columns. For each line it checks that the count matches vbSplit's size and that every tabField matches vbSplit's field. Each column below col::Count must equal that field with its commas removed, and tabField one past the end must throw.